The window's design-time control values are kept in several places: hard-coded in the layout code, as member defaults in Settings, and as line fallbacks. The copies already disagree. For example, the zoom combo starts with no selection while Settings says index 1. There should be one description of each settings line, and the window should start with exactly the values a missing file implies.

Today SettingsFile::flag and SettingsFile::number read SettingsLayout(), a flat SettingsLineFormat with an encoding enum, a token and a fallback that sit side by side whatever the encoding. Nothing stops number() from reading a fallback on a Text or Flag line. flag() asserts the encoding and checks it again before comparing the token. Meanwhile the Settings struct and the layout code each hard-code their own defaults. I am moving to one schema, SettingsSchema(), where each line's field is a variant, either FlagField with its token or NumberField with its fallback. flag() and number() then use std::get_if, so only the matching alternative exposes its data. I keep the Q_ASSERT in flag() and add one to number(), and on a mismatch release builds still return false from flag(), while number() falls back to 0. number() keeps its early return of 0 for out-of-range lines.

SettingsLayout, LineEncoding, FlagLine and NumberLine are removed. The fuzz check switches to std::holds_alternative, and the includes that pointed at settings.h or settings_layout.h need to point at the schema instead. Settings becomes empty data with a defaulted operator==, and DesignSettings() supplies the start values, which the window reads as kDesign. A window test should pin down that building without a file gives DesignSettings() with linesPresent set to kSettingsLineCount.